Text set in composite (Type0) fonts with an embedded descendant program comes out noticeably heavier than the same text in a simple font. Small glyphs get painted as filled outlines with only 16 coverage levels, which makes them about a quarter too dark. Composite fonts should draw glyph coverage bitmaps whose ink matches the glyph's true area, as simple fonts already do, so pages render like the reference renderers.

Simple fonts already hand the renderer coverage bitmaps for their glyphs. A composite font's embedded descendant does not, so its text drops to the outline-filling path. That path only has 16 coverage levels, and at small sizes this inflates the ink by roughly a quarter. The fix is probably to route the descendant's embedded program through the same bitmap rasterization the simple fonts use, behind the font reference's GlyphBitmap. Special-casing the outline filler for small text would be the other option, but sharing the simple-font path keeps both font kinds consistent. Several reference documents that were listed as kFonts differences in the comparison list should then match: ThuluthFeatures, issue11913, issue18030, issue2884_reduced, issue7074_reduced and issue7901. Those entries need to come out, and any newly exposed difference needs recording with its real cause. issue9534_reduced's CMYK black text, for example, differs from mutool only because of colour handling, so it goes under kColourValues. I can also clarify the kCidWidths note now that the cause is understood.

The test loads an Identity-H Type0 font and asks for glyph 3, a right triangle with 300-unit legs. At 20 pixels per em each leg is 6 pixels, so the coverage should add up to 18 pixels. I check this within 0.1 at subpixel phases 0, 0x80 and 0x8080, so that the horizontal and vertical offsets both keep the area exact.